Tests across the suite turn filesystem paths into text with `path.string()`, which gives the native narrow encoding and not necessarily UTF-8. The strings being compared, logged and passed on are UTF-8 text, such as Chinese messages and JSON replies. Tests should produce path text the same way the product does, so they stay correct wherever the native encoding is not UTF-8.

In the fake-proc test, `names()` and `ErrorTexts` hand `root.string()` and `(root / "missing").string()` to `platform::snapshot_processes_at`. Its error results are UTF-8 text, for example "进程快照为空" and "创建进程快照失败：No such file or directory (2)". `string()` returns the native narrow encoding. That matches UTF-8 on a typical Linux locale, but it is not a guarantee. The project has a shared helper in `common/path_text.h`, `common::path_to_utf8` (with `path_from_utf8` for the other direction), so I will include that header and route these path arguments through it. The same swap is made in the sibling tests: tray, dispatch, export-logs, autostart, folder dialog and program tests.

I use the helper rather than `u8string()` with a cast or a local conversion. That keeps one definition of how paths become text, shared with the code under test. Behaviour should not change where the native encoding is already UTF-8, so the expected error texts stay exactly as they are. The existing assertions already pin this down: an empty proc root and a bare "42" directory both give the empty-snapshot error, and a missing root gives the errno text. I still need to check whether other `.string()` uses remain elsewhere in the suite.